A slow upload can still miss the client's 15 s limit. Today a request waits up to a fixed 10 s for a free recogniser and then recognises. That wait takes no account of time already spent receiving and decoding the upload, or of how long this audio will take to recognise, so the client may time out with nothing to show. I want the server to refuse early with 503 when an answer cannot arrive in time. The refusal message, usage text and settings should describe this.

Separately, a request path containing encoded line feeds or other control characters can break the one-line-per-request log into fake lines. It must not.

Right now Recognise calls pool->Acquire(settings.queue_patience) with a fixed patience of 10000 ms, and on failure it replies 503 with "all N recognisers stayed busy for X s". The comment on queue_patience assumes that waiting is the only cost before the answer. It leaves out two things. Time has already passed since t_trace.start, while the body was read and the MP3 decoded. The recognition itself also takes time after the lease is granted, and that grows with the length of the audio. A request that waits nearly 10 s and then has long audio to recognise can easily pass 15 s in total.

Lowering the constant would still be a guess. It would be too strict for short clips and still too loose for long ones. What I really want is a total answer budget, set below the client's limit at 14000 ms. Each request then works out how long it can afford to queue: the budget, minus the time already spent, minus how long recognising its audio is expected to take. The expected time has to come from how fast recognition actually runs on this machine. So I'll keep that state in an AnswerBudget owned by Impl. Patience takes the elapsed time and the audio length in seconds, and Record takes the audio length and how long recognition took after each success. The budget is built from this->settings.answer_budget, not from the constructor parameter, which has already been moved from. Its declaration comes after settings, so the member initialisation order is correct.

Edge cases. Patience can come out as zero or negative, for example with a tiny budget, a long clip or a slow machine. A recogniser that is free right now should still be taken rather than refusing a request the server could serve. The test should check this directly. Before any recognition has been recorded the estimate has no history, so AnswerBudget needs a sensible starting guess. I'll check its implementation handles that. The 503 text now explains that the upload could not be answered within the budget, and it reports the budget rather than the wait. The buffer grows to 160 bytes to fit the longer text. ServerSettings renames the field, and the usage text mentions the budget in seconds.

The log change is small but worth doing in the same pass. req.path arrives percent-decoded, so %0A or %0D turns into a real control character. FormatLogLine currently prints it as-is after truncating to kMaxQuotedPathBytes. A PrintablePath helper will truncate first, then replace bytes below 0x20 and 0x7F with '?', so each request still produces exactly one line.

For tests, the 503 case uses a 200 ms budget with both recognisers held. It pins the new message and the Retry-After value of 5. It then releases one recogniser and expects a 200 despite the tiny budget. The logging test adds GET /a%0Afake%0Dline and expects five lines, one of which starts "GET /a?fake?line 404 ".